The sample test for the command-line tool is called CliSamples.ExtractTakesEachKindsForm, yet its purpose is to check the form each kind takes under both extract and export. The name hides the export half, which misleads anyone reading failures or following cross-references. Rename it to match its coverage, and keep every reference pointing to it.

The comment above CliSamples.ExtractTakesEachKindsForm describes samples built from GLOBAL.PAK (9 textures, 4 models, 5 sounds, the rest kept as raw bytes), with each .wav holding what the decoder (compared with oggdec in tests/sound) gives for the extracted .ogg. The name says only "Extract", though the test probably exercises export too. Because other tests point readers to it, a narrow name sends people looking in the wrong place, so I rename it to ExtractAndExportEachKindsForm. That reads the same way as the neighbouring CliWav.ExtractAndExportWriteSoundsAsWav. I also considered splitting the test into separate extract and export tests, but that would duplicate the sample setup for no real gain.

Any comment that names the test has to change with it. CliWav.ExtractAndExportWriteSoundsAsWav has a parenthetical that points to it for what the .wav files hold, so that reference moves to the new name. I still need to search the project for other references to the old name, such as docs, test filters or CI scripts that pass --gtest_filter. Nothing about behaviour changes, so no new assertions are needed. The suite should just build and both tests should still run under their names.